When the CLI's info mode meets a file it cannot open, it prints only an internal problem word and a numeric code on stdout, such as "failed: BadStructure …". Users cannot tell a missing header from a broken cross-reference table, a wrong password or an unsupported encryption scheme, and they cannot tell failures from results in their output. The engine should report why a document failed to open in plain words. The info line for a good file should also give the displayed size of page 1 in points, which is needed when choosing render resolutions.

Today `TSmartPDFLink` records a failed open only as a short word in `openProblem_`: "FileNotFound", "CouldNotOpen", "BadStructure" or "BadPassword". The unsupported-encryption branch sets no word at all, so the info printer falls back to "UnsupportedEncryption" when the word is empty. `TKestrel::OpenDocument` keeps nothing beyond the link's success flag. The words map to codes through `OpenProblemCode`, but neither is something to show a user. The detail that would help is thrown away at the point of failure: the reader knows whether it found no header, and the info object can describe the encryption it rejected.

I'll keep the words and codes unchanged, since callers already depend on them, and add a second field, `openProblemText_`, filled at each failure site. "no such file" and "the file cannot be read" cover the constructor's two early exits. The reader's problem splits into "no PDF header" for `kNoHeader` and "no readable cross-reference table or trailer" for anything else. A bad password becomes "wrong password". Unsupported encryption becomes "unsupported encryption (…)" with `info_->Describe()` inside, so the user sees which scheme it was. `OpenDocument` then copies the link's text into a public `LastErrorText` on every call. It comes out empty after a successful open, because no failure site has set the text.

The CLI then stops building links by hand and goes through `TKestrel0725::OpenDocument`. It turns the code and text into a user-facing reason in one shared function. That function matches the exact string "no PDF header" to classify not-a-PDF files, so that text must stay stable. I would rather expose the reader's enum, but the text is what already crosses the engine boundary, and the code alone cannot separate "no header" from "damaged".

For the page size I add `PageSizeInPoints` on `TKestrel`. It looks the page up with `FindPage` and fetches its dictionary. It prefers /CropBox and falls back to /MediaBox, because that is what a viewer shows. Both boxes and /Rotate are inheritable, so a small helper walks /Parent. I cap the walk at 64 steps rather than tracking visited nodes, because a looping page tree in a damaged file must not hang. A box only counts if it is an array of at least four entries, the first four each resolving via `ItemResolved` to a finite numeric. Otherwise that box is skipped and the next one is tried. I still need to check whether `GetValue` resolves indirect references, both for a box stored as a reference and for the /Parent link itself.

Width and height take absolute differences, so boxes written with swapped corners still give positive sizes. The pair is swapped when `rotate->AsInteger() / 90 % 2` is non-zero. That covers 90 and 270 and negatives such as -90, since -1 % 2 is non-zero. A rotation that is not a multiple of 90 is truncated, so 45 counts as no turn. When no box is usable the function returns false and the info line simply leaves the size out.

Tests should pin down the text for each failure kind: missing file, no header, broken xref, wrong password, and unsupported encryption including the described scheme. They should also check that `LastErrorText` is cleared after a successful open that follows a failed one. For sizes, they need a page inheriting /MediaBox from its parent, /CropBox winning over /MediaBox, /Rotate 90 and -90 swapping while 180 does not, an inherited /Rotate, a /Parent loop ending in false rather than hanging, and a box with a non-numeric or too-short array falling back to the other box.